The chart has no palette bar state today: there is nowhere to hold the shape, line style and colours that new schedules, memos and links should take, and the chart keeps no application-wide edit mode (normal, memo input, drag selection). The palette choices should be held for the whole application and survive a restart through the settings. The edit mode should also be held for the whole application.

CStatus is the application's central state object. It owns the services, the document, the view link, the session chart and the edit session, and it keeps the view mode and the lightning flag. Nothing in it describes how a new chart object should look, and nothing tracks whether the chart is in normal, memo input ("メモ入力モード") or drag selection ("ドラッグ選択モード") mode. I'm adding a Palette class that wraps the built-in shapes, the style file's favourite shapes, the line styles (with "線なし" last) and the fill and pen colours. It keeps its current choices in AppSettings, so it has to be built from services_.Settings(). That means palette_ must be declared after services_, and it is, so the constructor's initialiser list stays in declaration order.

I hold the edit mode as a plain int with an enum for its values, the same way viewMode_ is held. It starts at kNormalMode and is not persisted. Accessors give the window and the command handler a single place to reach both.

Tests should pin down three things. A fresh CStatus reports the normal mode. SetEditMode round-trips. The palette's current choices come back from the settings after a restart. Callers that create objects will still need to call Palette's ApplyTo, and that needs a look.